The nearest-colour lookup for cells with a few candidates is slower than it needs to be: each candidate still costs a full squared-distance computation. It should take less arithmetic per candidate and give exactly the same indices, including choosing the lower index when two candidates are equally near.

Today the constructor stores each map colour's channels as signed integers in fColors. For every candidate, the lookup takes three differences, squares them and sums them, then shifts the sum left by 8 and puts the index in the low byte, so the smallest key wins. The lookup only needs the order of the keys. The colour's own squared length is the same for every candidate, so I can drop it. What remains is the candidate's squared length minus twice the dot product. With the shift by 8 folded in, the constructor can precompute one constant per candidate: three times 255 squared plus the squared length, shifted by 8, with the index in the low byte. It also precomputes 512 times each channel. The key then becomes that constant minus three products. This is cheaper than the subtract-and-square form.

The edge cases are in the bounds. Because 512 times the dot product is a multiple of 256, the index byte stays intact. Adding 3·255² keeps the key from going negative, since a colour's squared length can never exceed that. The whole key stays below 2^27, so unsigned 32-bit arithmetic is enough. The header needs the new per-candidate struct, the new member and the new lambda. A test should compare the lookup against the map's own IndexFor over many colours, including channels at 0 and 255 and colours equally distant from two candidates.